When the disk fills while a playback cache file is being written, the write errors are lost. `close()` returns nothing and keeps no reason, so a load can look like a shorter trace or an empty one. Callers need to learn that the cache is incomplete, and why.

Today `appendMsg` and `appendRecords` return false when a `QFile` write comes up short. `writeRecordsAt` does the same on a failed `pwrite`. Nothing remembers that failure, though. `close()` is void: it calls `writeHeader()` and `file.flush()` and ignores both results, and buffered data that fails only at flush vanishes silently. I'll latch the first failure in an atomic flag. The atomic is there because `writeRecordsAt` may probably run from another thread. I'll also keep its text, expose both, and make `close()` return false in write mode when any write, the header or the flush failed. After a first failure, later appends should refuse to write, so no records land after a gap. `open()` has to reset the flag and the text.

The reason text needs care. `QFile`'s `errorString` reads "Unknown error" for buffered failures, so I'll clear `errno` before each write and prefer `strerror(errno)` when it is set. A zero-byte `pwrite` gets reported as `ENOSPC`. Read mode always closes true. In the playback worker, a failed close or a failed open should set `cacheFailed`, `cacheError` and a record count of 0. A test should fill a small filesystem and check that `close()` returns false with a disk-full reason, and that reopening clears the state.